The property browser editors (the bool editor, the colour editor and the user-type colour and image widgets) each repeat the same direction-aware horizontal row layout with a small leading margin. It should be defined once, so the editors stay consistent and future tweaks happen in one place.

Right now QtBoolEdit builds a parentless QHBoxLayout and picks its margins from QApplication::layoutDirection(): 4 on the left for left-to-right, 4 on the right otherwise. It then installs the layout with setLayout. QtColorEditWidget and the two user-type widgets repeat the same margin logic, except that they pass `this` to the QHBoxLayout constructor. I want a shared static on QtPropertyBrowserUtils that takes the editor widget, creates the layout parented to it, applies the same margins and returns it. That class already holds the shared helpers the editors use, so it is a better home than a base class. A base class would force these unrelated widgets into one hierarchy.

Because the helper parents the layout, the explicit setLayout in QtBoolEdit becomes redundant and has to go. The QApplication includes move into the utils source, and the header forward-declares QHBoxLayout and QWidget. The other callers still set their own spacing. A test should check the margins under both layout directions, and that each editor's layout() is the returned layout.